The tool's exit status is unreliable for scripts. A bad option exits 2, but a missing, unreadable or malformed file found deeper in a command exits 1. That is the same status a check uses to report a problem, so a caller cannot tell "I gave the tool bad input" from "the check ran and failed". Errors that span several lines also lose the "vantrell-tool:" prefix after the first line.

I also want a `check-stage` command that lists what is wrong with a stage's files. The help should document it, along with `trace --out`, the range of points `render` accepts, and `make-records --stage`/`--replace`.

At the end of main there are two catch clauses. A CliError prints "vantrell-tool: " plus its text and returns 2. Any other std::exception prints the same way but returns 1. In practice, whatever throws a plain exception is a file the command was pointed at, a folder, or stage content. From the caller's side these are all the same kind of failure as a mistyped option: input the tool cannot use. Returning 1 for them collides with the meaning I want status 1 to have. check-stage and make-records return 1 when a check actually ran and found something.

I'll collapse the handling into one catch on std::exception that returns 2. I'll add a comment saying status 1 is kept for a check that found a problem. This only works if CliError derives from std::exception. The old clause order suggests it does, but I want to confirm that before dropping the separate catch. Otherwise a CliError would escape main.

The second problem is formatting. The new BMP reader, and probably the stage checks, produce reasons that can run over several lines. A single fprintf prefixes only the first line, so the rest look like stray output. I'll add a small PrintLines helper. It walks the message, finding each '\n' and clamping the npos result to the message size with std::min, which means including <algorithm>. It prints each piece with the prefix. The loop runs while start <= size, and that has two edge cases I'm accepting deliberately. An empty message still prints one prefixed line, so the user sees something. A message ending in a newline prints a final empty prefixed line. That is slightly untidy, but it is harmless and predictable. The alternative was to embed the prefix in every thrower's text, which would spread formatting into code that shouldn't care about it.

Dispatching check-stage is one more branch before the unknown-command error, calling RunCheckStage. That function still has to be declared next to the other Run* commands and written on top of the stage checker. It prints "FILE: reason" per problem or "ok", and returns 1 when it finds anything. The help text must describe it. It must also say that the race commands refuse a stage that fails it, and it needs a short paragraph on exit statuses: 0 done, 1 a check found a problem, 2 unusable input.

The other help edits follow the option work elsewhere. trace gains --out FILE.csv, written there or else printed. render now rejects points outside where a craft can be. I'll state X 0..400 and Y 6..387, but those numbers must match kCraftFirstX/kCraftLastX/kCraftFirstY/kCraftLastY, and I need to check them. make-records gains --stage N to race one stage and --replace. Without --replace it keeps the ten best of the existing runs plus its own; with it, only its own runs.

Tests should pin down several things. A command handed a missing or corrupt file exits 2, not 1. check-stage exits 0 with "ok" on good content and 1 with "FILE: reason" lines on broken content. A multi-line error comes out with every line prefixed. An unknown command still exits 2 with its hint. A repeated option such as --stage twice is refused with status 2. The help output should at least mention check-stage and the exit-status paragraph, so the documentation doesn't drift from the dispatch.